On platforms that have no window back end for the front panel, the plugin cannot be built at all, because this file unconditionally pulls in the editor and panel-resource code. We want to be able to build the plugin on those platforms as a headless effect. Audio processing should keep working, and the host should simply see no editor view. Platforms that do have a window back end must keep today's editor behaviour unchanged.

Right now `Processor` always includes the custom view, framework views, `VST3EditorKV` and panel resource headers. `createView` checks that the name is "editor" and that `effect->hasEditor` is set. It then sends a `kQueryCustomEditor` message and builds an editor, setting `knobMode` and calling `setPlugIn(effect)`. `createCustomView` forwards to `createFrameworkView`, and `createSubController` forwards to `createFrameworkSubController` after a null check on `effect`. All of this depends on editor code that probably cannot compile without a windowing back end.

I'll guard it with a single preprocessor switch, `ZELVAR_NO_EDITOR`, rather than splitting the processor into separate files. The include block and the three editor entry points are wrapped in it. `createView` keeps its existing early-out checks and then returns nullptr when the switch is set. `createCustomView` and `createSubController` also return nullptr, which the VSTGUI factory presumably handles as "no custom view". Keeping the guards inside the function bodies means the class declarations stay the same in both builds. `receiveText` and `didOpen` sit outside these guards and are left as they are. `didOpen` still takes a `VSTGUI::VST3Editor*`, so the header probably still needs VSTGUI types declared; whether a forward declaration is enough still needs a look.

The build scripts also need to define the switch on the affected platform and drop the editor sources from that target; that is probably in another file. A test should check two things in a no-editor build: `createView("editor")` returns nullptr even when `hasEditor` is true, and both factory methods return nullptr. In a normal build, the editor should still be created as before.